Backing up the survey database briefly closes the working session: the list's connection is dropped, the file's raw bytes are copied, and everything reopens afterwards. If another program writes to the database during the copy, the backup can end up torn and unusable. The closing and reopening is also pointless churn for the user's list. A backup should be a consistent copy of the database as it stood at one moment. It should be taken while the session stays open and the list stays on its row. Failures should still be reported in a clear way.

Right now `BackupDatabase(database, ui, list)` sets up a `ClosedConnection` over the database and the list. It then reads the whole file with `db::readFileContents` and writes it to the target with `db::replaceFileContents`. The test reflects that: it passes `&list`, expects the copy to be byte-for-byte identical to `currentPath()`, and checks that the connection is open and the list is back on row 2 afterwards. The flaw is that a byte copy of the file has no consistency guarantee. Any writer outside this process can change pages halfway through, and the result is a torn file.

I'll take the copy through the open connection instead, using the engine's own backup into the target path (`db::backupDatabase`). That gives one consistent snapshot, and nothing needs closing. An alternative the code suggests is to keep `ClosedConnection` and add a lock around the raw copy. That would still disturb the list, and it depends on every other program respecting the lock. Since nothing closes any more, the `ConnectionClient*` parameter has no purpose, so the signature becomes `BackupDatabase(database, ui)`. Callers elsewhere will need updating, and that still needs a check. Errors should go through `FailureReason(e)` rather than `e.text()` so that the user sees a readable cause.

The catch for the test is that an engine-made copy is no longer byte-identical. The header's change counters belong to the new file. So I'll compare the sizes, the first 24 bytes, and everything from byte 100 onward. That means every page is equal, and only the header region in between is allowed to differ. The row and code checks stay, and they now show that the list was never touched rather than that it was restored.

For the edge cases, a blank or whitespace-only answer still returns false with no messages and leaves the row alone. An unwritable target such as a missing folder still yields exactly one Error message, and the connection stays open. Both tests just drop the `&list` argument. The test name should change to say that every page is copied and the list is left alone.